Today the hex decoder only guesses. It runs its cascade and returns whatever encoding it settles on, so a user who knows the bytes are UTF-8 or UTF-16LE cannot make it read them that way. When the guess fails they get no reason. Users need to pick an encoding and get either the text or one clear sentence: which encoding, which byte or unit (as they typed its digits), where it sits and why it is wrong. Separately, when the automatic guess lands on UTF-16 but another reading is plainly likelier, the user should be told and shown a short preview of it.

Right now the header exposes decode_hex, which filters loosely written input down to hex digits, pairs them into bytes and runs a cascade with a threshold to pick an Encoding, returning a DecodedText. decode_hex_auto is a thin wrapper that returns just the text. Errors come out as CodecError subclasses such as OddHexDigitCount. Nothing lets the caller force an encoding, and nothing explains why a set of bytes fails in a given encoding. The cascade treats a failed encoding as "try the next one", not as something to report.

I want a strict entry point, decode_hex_as, that does the same filtering and digit pairing as decode_hex but skips the cascade and the threshold. Reusing the pairing keeps the two paths consistent about which characters count as noise, and it lets me promise the same speed. A leading BOM stays in the text as a character, which matches what decode_hex does, so the two never disagree over the first character. No digits gives empty text with Encoding::none. Encoding::none as the requested encoding is a caller bug, so it throws std::invalid_argument rather than a CodecError. ISO-8859-1 reads every byte, so it can never throw MalformedBytes.

The failure type carries enough for the UI to underline the offending span. That means an encoding, a Malformation reason, a byte offset, and hex_begin/hex_end as positions in the original code units, with noise between digits included. I could have reused CodecError with a bare message, but the caller needs the span to highlight it and a reason enum to test against, so MalformedBytes derives from CodecError and stores those fields.

The reasons cover each way strict decoding fails. For UTF-16 they are an odd byte count and unpaired high and low surrogates. For UTF-8 they are a stray continuation byte, an invalid lead (C0, C1, F5–FF), a truncated sequence, an overlong form (E0 80–9F, F0 80–8F), an encoded surrogate (ED A0–BF) and a value above U+10FFFF (F4 90–BF). The edge cases need exact offset rules. An odd UTF-16 count points at the last byte. A surrogate error points at the unit's first byte. A high surrogate in the final unit counts as unpaired. A truncation cut short by another byte and one cut short by the end are the same reason.

The second feature, likelier_reading, works from the automatic DecodedText alone. Its units, in the order they were read, give the bytes back, so I don't have to re-filter the hex. It fires only after a UTF-16 result, and the first rule that matches wins. Rule one: after a UTF-16BE reading, UTF-16LE wins if at least 90 % of its characters are Basic Latin and fewer than half of the BE ones are. Rule two: UTF-8 wins if it reads cleanly with no control characters other than tab, LF and CR, and either contains a multi-byte sequence or is all printable ASCII. On large texts I try a leading sample first so a text that doesn't fit costs no full pass. The preview is capped at preview_units and must not end mid-pair. The header needs <optional> for the return type.

Tests should pin one message end to end, such as the C3 truncation sentence. They should cover hex_begin and hex_end when noise sits inside the offending digits, each Malformation with its byte_offset, BOM retention, empty input giving Encoding::none, and invalid_argument for Encoding::none. For likelier_reading, they should cover both rules, the 90 % and half boundaries, no suggestion after a non-UTF-16 result, and a preview truncated at a surrogate pair.